The benchmark that compares the reference and fused paths only builds against a fairly recent Google Benchmark. It relies on the range-based loop over the benchmark state and on passing extra arguments through RegisterBenchmark, and older releases of the library, such as ones a system may still ship, probably support neither. Please make it build and run against those older releases too. The output must stay the same: the same reference- and fused-prefixed benchmark names in the same order, the same "calls" counter, and the same up-front check that both paths agree.

Today, main builds a function-local static vector of comparisons and registers two benchmarks per comparison. Each registration hands `measure` a pointer to the inputs and the evaluation function as extra RegisterBenchmark arguments. `measure` loops with `for (auto _ : state)`. Both features are probably newer than the library versions I need to support. The form that older releases likely accept is a plain `void(benchmark::State&)` function, configured through `Args`, with a `while (state.KeepRunning())` loop.

A plain function cannot carry pointers, so `measure` needs another way to find its data. I'll move the comparisons to a vector at namespace scope, fill it in main from `allComparisons()`, and register each benchmark with two integer arguments. Argument 0 is the index of the comparison. Argument 1 picks the path: 0 for the reference, any other value for the fused one. Inside `measure` I look up the comparison by `state.range(0)` and choose the evaluation before the timing loop, so the choice adds no cost per iteration. A global is not elegant, but it is only written before registration, and it lives until main returns, so the runs never see it go stale. I keep the registration loop indexed so that each name and its index come from the same element. The size_t index is cast to int64_t for `Args`, and back again in `measure`.

`pathsAgree` still takes the vector as a parameter. Its parameter shadows the new global, which is harmless. The names, their order, the agreement check, and the "calls" counter (now `c.inputs.size()`) all stay as they are. A check should build against an older library release and confirm that every reference and fused benchmark appears once, in order, with the expected call count.